When I select a row number in the grid and paste, the first clipboard cell is lost. Row numbers hold no text, so pasting "a" and "b" there leaves only "b", in the Source cell. I am also not asked whether to spread the cells out or keep them whole. A paste that starts on a row number should start at that row's Source cell. Separately, the paste question reads "1 columns" and "1 rows" and should use the singular.

GridPaste takes the grid selection as it is and lays the clipboard cells out from its first column. The row-number column, column 0, accepts no text. A selection that starts there puts the first clipboard cell onto column 0, where it is dropped, and every later cell lands one column to the left of where the user means. The one-cell question is gated on IsCellEditable for the selected cell, which is false for a row number, so a click on the number alone never brings the question up. The question also builds "%d rows and %d columns" unconditionally, which gives "1 columns".

I will make the selection mutable and raise firstCol to at least 1 right after the selection is checked as known. I then raise lastCol to at least firstCol, so a selection covering only the number becomes the single Source cell. Doing this once at the top is better than skipping column 0 inside the spreading loop, because the one-cell test and IsCellEditable then see the Source cell, and the question appears as it would for a click on Source. With the number and Source both selected, the selection collapses to the one Source cell and still asks. A whole row, columns 0 to 4, becomes columns 1 to 4. That is not one cell, so it pastes without a question.

For the wording, a small helper in the anonymous namespace picks the singular or plural form, and the question formats the two results with %s. The tests should check the exact text: "2 rows and 1 column", "1 row and 2 columns", "3 rows and 2 columns". They should also cover the Yes and No answers from a number-only selection, a single-cell clipboard that asks nothing, the number-plus-Source selection, and the whole-row selection. The old test case that expected "b" alone in the Source cell has to go.